The block-processing code in the audio processor mixes the block frame with the per-sample gating and tail work in one long body. That makes the per-sample stage hard to read, reason about and test on its own. Its behaviour must stay exactly the same.

Today the block handler probably runs the per-sample work inline: Gate C, then Gate B, their gain factors, and the tail. It runs in place on the processed channels and leaves behind a few values the frame needs, namely whether each gate was active and the output peak. I want that stage behind one private member, processPerSampleStage. It takes the buffer, the channel count, the gate and tight amounts and a const TailStage reference, and returns a small struct with gateBWasActive, gateCWasActive and outputPeak. The header has to include TailStage.h. I prefer a struct return over several out-parameters or member scratch fields, because the frame's dependencies on the stage become explicit and nothing leaks into object state. It is noexcept like the rest of the audio path.

The peak should cover only channels 0..numChannels-1 and count non-finite samples as 0. The result must match the current inline code exactly. That includes the dB-to-gain scaling the gates use, which the helper header now names as dbToGainExponentScale and which I probably want to reuse here. A test should process identical blocks, including ones with NaN or infinity, before and after the move. It should check that the output is bit-identical and that gate activity and peak are reported the same way.